The haze display in the downmix editor's advanced view is placed as an ordinary child control in the haze grid and is only told a speaker count. It carries no live analysis data, no ring or spoke styling, and no speaker labels. It should sit behind the speaker node buttons as a backdrop that shows the processor's haze analysis for the current input layout. That way the speaker grid reads as one coherent view.

Right now buildLayout only calls m_hazeDisplay.setNumSpeakers(numInputs()). layOutAdvanced then puts the display into m_gridHaze at cell 1,1 spanning 3 by 3 and forces it visible at the end. So it is just another tile competing with the solo/mute node buttons, and nothing connects it to m_processor's haze analysis. I want the display wired once in buildLayout: point it at m_processor.getHazeAnalysis().getObserver(), give it the layout for numInputs(), a dark grey spoke colour and three rings. Then hand it to m_gridHaze as its background and attach the speaker badges for the same input count.

Since the grid owns it as background, the put call and the explicit setVisible(true) in layOutAdvanced become redundant, and keeping them would probably place it twice. The background's visibility in the compact layout still needs a look. The new getDisplayScale accessor on the surface class is probably what the display uses for crisp drawing. A test should check that the display draws under the node buttons and follows the input count. The visible nodes, such as Lsr/Rsr in eight-channel mode, should line up with the badges.